Refusing a roster file is signalled by a side string on the returned struct, and callers must remember to check it before trusting the key lines. Make refusal a distinct outcome that cannot be mistaken for an empty body. That way applying or restoring a roster can't silently proceed on a refused file.

Today rosterBody returns a RosterBody carrying keyLines, warning and a problem string. When a line holds a control byte it sets problem, clears keyLines and returns. applyRoster checks problem first and then treats empty keyLines as a separate abort. Nothing forces a caller to look at problem. The fuzz harness, for one, iterates keyLines without checking it, and gets away with it because rosterBody only ever pushes key lines. Other refactors in the codebase are moving to korvath::Result, so I'll return Result<RosterBody> and drop the problem field. A control byte then yields failure(...) with the same message text. applyRoster branches on ok(), appends "  Operation Aborted." to error(), and reads keyLines and warning through the arrow.

The empty-body abort stays separate, because a valid file with no key lines is not the same as a refused one. backupKeyLines should probably return the same type, replacing BackupLines. Its callers and the fuzzer then need a look, and the fuzzer should only inspect key lines on success. Tests should pin down three things. A control character on a given line produces the exact message and no body. A clean file keeps its warning. A header with no roster lines still hits the empty-body abort.